Entering a folder from the listing goes wrong in two ways. If the browsed folder is removed while it is listed, entering "." leaves the program browsing no folder: an empty path, an empty-looking listing and a bare title. The user should instead land quietly in the nearest folder above that still exists. Separately, a folder that exists but lacks search permission is reported as "Path not found". It should be reported as "Path/File access error".

Today `enterFolder` calls `con::changeDirectory` on the name and then takes `PATHTOENGAGE` straight from `con::currentDirectory()`. When the working folder has been removed, that probably yields an empty path. So `PATHTOENGAGE` becomes empty and the listing is only its footer lines. I can keep the existing flow and resolve the new path differently. If the current directory is empty, I start from the path that was being browsed, the old `PATHTOENGAGE`, and climb it one separator at a time. At each step I call `os::changeWorkingFolder` directly, not `con::changeDirectory`, because the latter raises the runtime's dialog, and this fallback should happen silently. The climb stops at the first folder that can be entered, whose real path is then read back. At a root the parent is empty, so the loop ends there. If nothing is enterable, the path stays empty as before. The parent helper expects a folder that ends in a separator, and the loop only calls it on a non-empty one.

For the wrong message, `changeWorkingFolder` needs to say why it failed. On POSIX, ENOENT or ENOTDIR means Missing and anything else means Denied. On Windows, file-not-found, path-not-found and ERROR_DIRECTORY mean Missing. The POSIX long-path branch has to keep errno across `closeFolder`. `con::changeDirectory` then raises PathNotFound or PathFileAccess to match. A one-argument overload keeps existing callers unchanged. Tests should pin down the reason for a missing path, for a file, and for a locked folder. They should also check each dialog's text. The old test expecting an empty path after "." of a removed folder no longer holds and goes away.